On HiDPI screens the editor window draws one device pixel per frame pixel, so the UI is tiny and blurry. The frame should be able to take a scale factor so the window grows accordingly while views keep their coordinates and draw sharply at device resolution.

Today CDrawContext takes its surface rectangle in device pixels and uses it directly as the clip and surface rect. Every coordinate it gets is treated as a device pixel. To let the X11 frame render at a scale, the draw context needs to know how many device pixels each unit covers. It has to keep the device surface rectangle and derive surfaceRect_ in logical units by dividing by the scale. I am adding a virtual scaleChanged hook so the cairo backend can apply the transform itself. Doing it in every view instead would be far worse.

A scale that is zero, negative or NaN is ignored. Changing the scale resets the clip, because the old clip was in the previous units. A test should check that after setScale(2) on a 200×100 surface, getSurfaceRect and the clip are 100×50. It should also check that setScale(0) leaves things as they were.